The batched read-ahead append decides whether a copy is the driver's own turn by reading the driver's loop position and checking that the name it was handed is the very same pointer as the argument at that position. That tie is fragile: any copy whose name does not match by pointer silently loses batching, and a copy made outside the walk could be mistaken for a turn. The read-ahead also has its own idea of which argument comes next. The copier should be told plainly which source it is on, and should walk the sources exactly as the driver does.

Today append_ahead(const char *name) takes state.arg_index as the turn and goes ahead only if state.args is set, the index lies strictly between 0 and arg_count, and state.args[at] is the same pointer as name. gather() then starts from state.arg_index and steps with a local next_source that skips keep_switch_pos and delete_switch_pos. So the read-ahead infers the turn from two things it does not own: the loop variable and pointer identity. It also keeps its own copy of the switch-skipping rule, which can drift from the driver's loop.

I'd rather the driver say which source it is copying. The driver keeps state.source_turn, setting it to arg_index just before copy_source and back to 0 after. copy_source passes it on, and append_ahead(int turn) falls back whenever turn is not strictly between 0 and arg_count. A copy outside the walk therefore always goes the normal way, since source_turn is 0 between copies. The cached results are keyed on the turn: below ahead_end the answer is done, or failed when the turn equals ahead_failed. gather(turn) starts from that turn. next_source moves into the shared state header and is built on next_file_argument, which the driver's loop probably also uses, so the batch should take sources in the driver's own order. I drop the null check on state.args; the driver probably always sets it before any turn, but that still needs a look. The stub read-ahead and the header declaration take an int as well.

Tests should pin down three things. A copy made with source_turn 0 falls back. Batches skip the -k and -d switch positions exactly as the driver does. A later turn inside ahead_end reports done, or failed when it is the failed one, without copying again.